When formatted text is cut to fit its buffer, the cut can fall between the two bytes of a double-byte (code page 932) character. The text then ends on a stray lead byte, and that byte swallows whatever is appended after it, such as a path separator. Cut text should always end on a whole character. Entry-name lookup should also match names by characters, folding full-width letters too, and never by Windows' own case rule.

Today FormatTextV calls wvnsprintfA and forces a terminator at capacity - 1. Only when the call returns a negative count does it recompute the length, with lstrlenA. Neither path checks whether the last kept byte is a lead byte, so a cut string can end on half a character. I'll treat both n < 0 and n >= capacity - 1 as possibly cut, because on overflow the call may return -1 or a full count. In that case I'll trim with WholeCharacters over TextLength from base/bounded_text.h, re-terminate, and return the trimmed length. That is the same helper the tokenizer uses for its cut items. I'll use it rather than a local IsDBCSLeadByte loop so the rule stays code page 932 no matter what the system code page is.

SysCompareTextNoCase goes away. Its only caller, FindEntry, moves to SameEntryName, so that lookup matches the fa2 tool and never folds a trail byte that looks like a letter. I still need to check that nothing else calls it. A test should check that a cut output whose last byte would be a lead byte ends one byte earlier and reports that length. It should also check that an exact fit is left alone.